The core gets only a bare platform handle for its port, so what kind of port it is has to be asked of the platform again later. The tests even pass a literal 3 as the handle. The core should instead get an opened port that already knows its kind. The script tests should then keep passing against the same fake serial line.

Today run_script, send_frame and send_command take a PortHandle. The script tests call run_script with the literal 3, which is probably meant to match the fake's handle. The fake's plat_is_pulse_device only reports a pulse device when the handle equals FAKE_PORT. I am moving the core to a Port pointer: open_port fills a Port and returns success, and run_program passes its address through to send_wakeup, run_script and close_port. The platform's pulse check becomes plat_pulse_transmitter, which no longer compares handles. Once that lands, every test that hands the core a number no longer compiles. It also does not say what kind of line it is playing on.

Rather than have each test build a Port by hand, I add fake_serial_port() to the fake. It returns a static Port set to PORT_SERIAL_LINE with handle FAKE_PORT, and it rewrites both fields on every call so no earlier test can leave it changed. The play helper, the unreadable-file checks, the frame tests and the fuzzer all use it. The unreadable-file cases never reach the port, but they still need a valid pointer. Those tests should still show exit status 1 and the same "error opening file" messages with their errno values, and the played traces and printed output should stay as before.